A formula cell currently gets a full attribute record just to hold its last computed value, and the number flag that evaluation sets also lives only in that record. On a sheet with many formula cells, each one pays for the whole record even though nearly every result is a plain number and no other attribute was ever set. That costs memory and slows range walks over many cells. A formula's value and its number flag should be kept without forcing a record. Results must read back exactly as before, including their variant type, and copying and resetting cells must still behave as before.

Today `SetFormulaValue` calls `CheckNil()` and writes into `FRecord->FormulaValue`, so the first evaluation of any formula allocates a `TCellRec`. That record carries a `Variant`, several `TRecText` members and a lot of numeric fields. `GetFormulaValue` answers `Variant(0)` when there is no record, and `SetDefault` seeds the record's value with `Variant(0)`. The `IsNumber` flag is one of the fixed record bits generated through `KIV_CELL_FIXED_BITS`, and `SetText` clears it only when a record exists. So the record exists for formula cells for two reasons: the value and the number flag.

I take the value out of the record and into a small slot on the cell, `TFormulaValueSlot`. It holds integers, int64s and doubles in place, in a union tagged by a kind byte. Anything else (a text, a date) goes into a separately allocated `Variant`. I considered keeping a bare `Variant` member on the cell, but that would put the full variant size into every cell, including cells with no formula. The slot keeps the common numeric case compact. The types have to round-trip exactly: integer stays `varInteger`, int64 stays `varInt64`, and double stays `varDouble`. An integer zero collapses to the Zero kind, which also answers `Variant(0)`, so an empty slot reads the same as the old default. In `Set`, the other case copies the value into a new allocation before the old one is released, in case the argument refers to the held variant. The numeric cases reset `FOther` after storing.

For `IsNumber` I drop it from the fixed bits and write the accessors by hand. `SetIsNumber`, which is the published `SetNumber` path, still follows the setter rule and creates the record through `storeBits`. Evaluation instead uses `SetFormulaNumber`, which writes the record bit if a record exists and otherwise a plain `FNumber` on the cell. `GetIsNumber` reads whichever one applies. `CheckNil` must move `FNumber` into the new record and clear it, so the two copies never disagree. `SetText` calls `SetFormulaNumber(false)` so the flag is cleared in both places. `copyAttributes` goes through `SetFormulaValue`, and `resetRecordKeepingPlace` resets the slot to `Variant(0)`, since the value no longer lives in the record that gets replaced. The other fixed-bit users and any serialization of `IsNumber` still need a look.

Tests should pin down several things. Evaluating a numeric formula must leave the cell without a record. `GetFormulaValue` must return the same variant type that was stored, for integer, int64, double and a string. A cell whose number flag was set without a record must keep that flag once some other setter creates the record. Setting text must clear the flag. Copying a cell must carry its formula value, and resetting the record must bring the value back to integer 0.